Inflating a whole zlib payload in one shot resizes the output string to a predicted size, which zero-fills that size up front. When the prediction runs above the real data, those filler pages are touched and become resident. A download's peak memory then exceeds the data itself. The inflate should not commit memory beyond what it actually writes, and failures and the final shrinking should behave as they do now.

Today _bInflateWhole calls sOut.resize with nPredicted, which value-initialises every byte. libdeflate_zlib_decompress_ex then writes into sOut.data(), and afterwards the string is cut to nInflated. That zero-fill is the only reason the margin between nPredicted and the real size gets touched. The existing shrink_to_fit check only runs after the peak has already happened. Where the library offers it (__cpp_lib_string_resize_and_overwrite), I can use resize_and_overwrite so the buffer is allocated but never written before libdeflate fills it. The callback returns nInflated on success and 0 otherwise, which sets the final length in the same step. I can't get that from reserve plus writing past size(), because that is undefined. For older standard libraries I keep a fallback: resize, then resize again to the value the same lambda returns.

Because the lambda returns 0 on failure, I store the libdeflate_result in eResult, which starts as LIBDEFLATE_BAD_DATA. The error branch tests eResult, not the length, so an empty but valid payload still succeeds. The later trailing resize(nInflated) goes away because both paths already set the length. The shrink heuristic stays as it is. A test should inflate a payload whose prediction is well above its real size and check the content and size(). It should also feed corrupt input and expect false with an empty string.